When a "show items" request names several entries that sit in the same folder, only one of them ends up selected in that folder's panel. Every requested item in a shared folder should be selected there together. A record folder named as an item should still open its own panel.

Today ShowRequest loops over the existing places and calls ShowPlace once per path. ShowPlace decides by itself whether to show the place as a folder or to select it within its parent. Because it handles one item at a time, two items in the same folder each get their own call. The selection from one call then probably replaces the selection from the other. For this reason ShowPlace is the wrong unit of work. Deciding which folder shows a place and which names to select there has to happen first, so that places sharing a folder can be merged before anything is shown.

I will move that decision into ShowRequest. A record folder, or a folder that is not asked to be selected, is shown itself. Anything else goes to its parent folder with its name. Entries that land on the same folder get their names combined. ShowPlace then shrinks to taking a folder and a list of names and returning whether the panel accepted the folder. ShowRequest writes the problem message and lists every place that was asked for. Exceptions are now collected per folder, where they are now collected per place. The header comment and signature need to change to match. The test should ask for two items in one record subfolder plus a record folder. It should check that both items are selected together, that the record opens its own panel, and that no messages appear.